Tests and benchmarks drive animation time by calling the stepped-clock controls on the Motion singleton directly, and they repeat those calls across many suites. Test-side control of animation time should go through one dedicated entry point, so the clock's implementation can change without edits to every suite.

In this test file, initTestCase turns on deterministic timing with Motion::shared()->useSteppedClock(true). The Window fixture's settle() then runs four rounds, each calling Motion::shared()->advance(2) followed by QCoreApplication::sendPostedEvents(). Other suites and a benchmark do the same, and some also call advanceFrames. Every test therefore depends on the stepping API living on Motion itself. I'm moving that control into a small Stepping namespace in Tarnu/SteppedClock.h, with stepMotion, advanceMotion and advanceMotionFrames. Callers include that header in place of reaching into Motion.

The call mapping is one-to-one. Arguments stay the same, so 2, 1e-6 and the 0.5 frame step keep their meaning, and so do the surrounding sendPostedEvents loops. Every suite that uses the old calls needs the same edit. I'll grep for any I miss. Whether Motion keeps its old methods still needs a look. Existing timing assertions, such as a fade still running after 0.2 and stopped after a further 0.03, should keep passing unchanged, which confirms the wrapper advances time exactly as before.